The header leaves two things unclear. It says only "Calling thread only" about threading, which doesn't tell callers whether one video at a time is allowed or which thread may call the entry points. It also doesn't say what closeEncoder returns after initEncoder fails. Callers need both contracts spelled out so they can sequence calls and handle errors correctly.

The comment on initEncoder ends with "Calling thread only". That reads as if the session were tied to whichever thread opened it. The intended contract is simpler and broader: one video at a time, with the entry points meant to be called from one thread. I'd rather state that plainly than invent a thread-affinity rule. The closeEncoder comment promises FENWIX_OK whenever no session is open. That is ambiguous once initEncoder has failed, because there is no session, yet the caller may still want that error back from the usual teardown call.

I'm documenting that after a failed initEncoder, closeEncoder returns that failure once, and with nothing open it returns FENWIX_OK. The implementation of closeEncoder probably needs a look, or a change, so that it actually remembers the init failure and clears it after reporting it. A test should cover three cases. A failed initEncoder followed by closeEncoder returns the same negative code. A second closeEncoder then returns FENWIX_OK. closeEncoder with no prior init returns FENWIX_OK.